Several GUI test files each define their own copy of a helper that finds a named menu action on the main form and fires it. Another test has its own key-typing loop. The copies have drifted apart, and one of them skips the check that the action exists. Test authors want a single shared way to drive user input in these tests, so that a missing action fails the same way everywhere.

Right now this test file has its own trigger(TMainForm&, const char*) in an anonymous namespace. It looks up a QAction child by object name, checks it with QVERIFY2 using the item name as the message, and then calls trigger(). The same function is pasted into at least three other test files. In one of them the function dereferences the result of findChild without any check, so a wrong name crashes the test instead of failing it. A separate test also has a typeText loop that sends key events and treats a surrogate pair as one character, while the FTP test builds key events by hand. The plan is to gather these helpers into a shared UserInput.h that every test includes, rather than keeping the per-file copies in line by hand.

For this file, I delete the local trigger and include UserInput.h. The calls to trigger stay the same, so the shared version needs the same signature and has to keep the QVERIFY2 check. The QAction include probably still matters for other uses here. One thing to watch: QVERIFY2 returns from the function it sits in. The shared helper should therefore be a void function, just as the local copy is, and a check for a missing action still ends only the helper and not the test. A later check in the test need not catch that, since QVERIFY2 has already marked the test failed. The other copies and the inline key loop in the other tests are being replaced at the same time. Existing tests that trigger menu items should keep passing, and that is enough to confirm the change.